Pasting a long batch job into the job pane from the clipboard locks the window for a long time, because the pane appears to lay out the text line by line while it goes in. Filling the pane from an opened job or with a run's result table can be slow in the same way. Pasting thousands of lines should feel about as quick as pasting a few. The text before and after the caret, or around a replaced selection, must stay where it was. Its bold or regular formatting must survive, and the caret should land at the start of the pasted text.

Today `ToolButton1Click` takes the clipboard text, normalises the line feeds and hands it to `RichEdit3->textCursor().insertText`, which replaces any selection. `setPaneParagraphs` and `showResultTable` call `RichEdit3->clear()` and then fill the pane's own document through a cursor, with undo turned off. All three write into the document the editor is showing. As far as I can tell, a shown document gets laid out line by line as it grows, which is where the time goes on big inputs. `showResultTable` then moves the caret to the end, so the view has to lay out every line above it before it can respond again.

My plan is to build the content in a fresh `QTextDocument` that no view shows yet, and then swap it in with `setDocument`. One helper, `replacePane`, can do this. It takes a list of text-and-format runs in which "\n" ends a paragraph, and it merges neighbouring runs with the same format into a single insertion. It copies the old default font, turns undo off while filling, and keeps the typing format across the swap. Ownership needs care. The editor deletes a document it created itself, so I delete the old document only when its parent is `RichEdit3`, which is how I create mine. The caret is clamped to `characterCount() - 1`, and -1 means the end. `setPaneParagraphs` and `showResultTable` then just build runs, and the result table now leaves the caret at the start instead of the end. One alternative is to keep clearing the shown document and simply insert bigger chunks, but that doesn't avoid the layout cost, which is the whole problem.

The swap costs something for paste. The undo history starts afresh, and a paste stops being undoable. So I use the rebuild only when the pasted text has at least 1000 line feeds. Below that, the paste stays an ordinary insertion, wrapped in an edit block so it is one undo step, and the cursor is set back on the pane.

For a long paste I walk the existing blocks and rebuild the text around the selection, from `selectionStart` to `selectionEnd`. Blocks that end before `from` are copied whole. The block that contains `from` contributes its text up to the caret, followed by the pasted text in the char format at the cursor. Blocks that end at or after `to` contribute their text from the later of their start and `to`, plus a newline separator if another block follows. The middle of a selection that spans several blocks is dropped, and a caret in the first or last block falls out of the same conditions. Each block keeps the format of its first fragment, or the block's char format if it is empty. Mixed formats within one line are not kept, which should be fine because paragraphs here carry a single weight. The caret goes to `from`, the start of the pasted text, since a caret at the end of the paste would force the full layout again. `ImportBatchJob` still runs afterwards.

The header needs a `PaneRun` struct with a `QTextCharFormat` include and the `replacePane` declaration. The .cpp needs `<algorithm>` for `std::min` and `std::max`.

A test should paste a normal job, put the caret a few characters into a data line, and paste about 1500 lines. It should check that the row count includes the split halves, that the text before the caret is joined to the first pasted line and the rest of the line follows the last one, that the first pane line is unchanged, and that the caret sits at the start of the paste. A second long paste over a selection from inside line 3 to inside the last line should show the middle removed, the second line intact, an untouched trailing value, and a job paragraph that is still bold.